The merge-run journal for the big sales tables stores one row per re-pointed key. A large merge therefore writes a huge number of journal rows, and undoing it walks all of them. The journal should hold these keys compactly, per original department, so journaling and undo stay manageable at scale.

Today the journal table TARVIK_JOURNAL_KEY has one row per key: RUN_ID, DEPT_ID, TABLE_NAME and a bigint KEY_ID, plus an index on the first three. RunJournal fills it with an insert…select run entirely on the server. Undo uses one merge statement that joins the journal against the table. With millions of sales rows, that means millions of journal rows plus their index entries. I want to replace it with TARVIK_JOURNAL_KEYS, which stores the keys packed into a binary blob of at most 65536 keys per chunk, each chunk keyed by (RUN_ID, DEPT_ID, TABLE_NAME, CHUNK) and carrying a KEY_COUNT. The primary key makes the old separate index redundant.

Other code has to follow. The recorder now reads the rows on the client, groups them per original and flushes each full chunk. The CHUNK value comes from a running counter, so it is unique but not a dense index per original. Undo reads the chunks, unpacks them and updates in batches of 1000 keys. The pack/unpack pair needs a round-trip test that covers an empty list, unsorted keys, negative values and the extremes. The header comment describing the journal tables also needs updating. Existing databases that still have the old table probably need a look too.